The test paint helpers can only count pixels that exactly match one colour. Tests that need looser checks, such as "opaque and reddish" or "opaque and dark", end up writing their own nested pixel loops. Those checks should be one short call to a shared helper, so the tests stay brief and consistent.

Today the shared test header offers CountColour, which walks every pixel with image.pixel and compares the low 24 bits against a colour, ignoring alpha. The class dialog toolbar test needs something looser. It wants opaque pixels with high red and low green, and opaque pixels that are dark. So it carries its own double loop over pixelColor with an alpha threshold and two counters. The gap is that the counting loop is tied to one exact-match test.

I'll lift the loop into a templated CountPixels that takes a predicate on the QRgb that image.pixel returns. I'll redefine CountColour as a lambda over it, so existing callers keep the same behaviour. A template parameter fits better than std::function because the lambdas inline and the helper stays header-only. Callers should note that pixel() gives unpremultiplied ARGB, so qAlpha, qRed and similar read directly.

The dialog test then includes the paint helper header and passes two lambdas. Its skip for alpha below 200 becomes qAlpha(p) >= 200 inside each predicate, and each count must still exceed 5. Running the existing CountColour tests checks that the refactor keeps their results.